The check message box shortens long message text before showing it, so the end of a long message never appears. Often that is where a question states what it actually asks. The whole message should be shown, and text too tall for the screen should scroll rather than be lost.

Right now LayoutCheckMessageBox runs the text through Cut before measuring it and uses the result as the message. Whatever Cut drops, probably the tail, never reaches the dialog. The caption goes through Cut as well. A question box often ends with what is being asked, so cutting the text loses exactly the part the user needs. I want the message to be the text as given, and I can take it by reference instead of building a copy. The caption keeps its Cut, since a short title line is fine to trim.

Measuring the full text means textSize can come out taller than the screen. The code past this point, which sizes the dialog, has to clamp the text area to the screen and make it scroll. I still need to check that part and the control that draws the text. A test should give a very long message and check two things: the final words are present and reachable, and the dialog still fits on the screen. Short messages should lay out exactly as before.